Some sources answer searches only to a POST request carrying a form body, but the fetcher that records what each page fetch did can only fetch with GET. Such searches therefore fail or go unrecorded. These POST searches should work and be recorded the same way as ordinary page fetches.

ReportingFetcher wraps NovelFetcher. For FetchPage it resets m_lastPage, passes &m_lastPage to the base call, and hands the result to Noted together with the address and the caller's report. That way lastPage() always reflects the most recent page fetch. The base class is gaining a virtual PostPage that sends a body with a content type, or form-urlencoded when the type is empty. If ReportingFetcher does not override it, POST searches would go through the base class and m_lastPage would still hold whatever the previous GET left there.

I'll override PostPage in the same way as FetchPage. I'll reset m_lastPage, forward address, body, contentType, mode and transcoding to NovelFetcher::PostPage with &m_lastPage, and pass the result through Noted. I'm choosing to share m_lastPage rather than keep a separate record, because a POST search is still a "page" to callers. The header declaration needs the matching override. A test should check that after PostPage, lastPage() holds that request's report and that a caller-supplied report is filled too.